When the database server drops the till's session or does not answer, the operator sees the raw technical text: a "[DBNETLIB]" mark, the server address and the driver's own wording. Instead, the message should say in plain Portuguese what happened: the connection fell and the operation did not finish, or the server is not answering now. It should also say that the sale stays on screen and can be tried again. The technical text must stay available in the message detail for support.

Today the message routine, Mensagem, shows whatever text it gets. When the failure comes from the base, that text is the "[DBNETLIB] ..." string, and the cashier gets a line of driver output. I can't rewrite that string where it is made, because callers test the text for the "[DBNETLIB]" mark to decide how to react. So the wording has to change only at display time, inside Mensagem.

Two texts need their own sentence. One starts "[DBNETLIB] A conexão com o servidor de banco de dados caiu" and the other "[DBNETLIB] O servidor de banco de dados não responde". The first becomes a sentence saying the operation was not concluded and the sale stays on screen to try again. The second says the server does not answer now and to try again in a moment. Callers often put their own words in front, such as "Venda não gravada: ", so I look for the mark anywhere in the text and keep the prefix before my sentence. The technical text goes into the detail after the caller's detail, joined by a newline, or on its own when the caller gave no detail. Any other text and its detail pass through unchanged. Alongside this, the connection layer is starting to reconnect on its own where that is harmless, and order sending gets its own connection-failed wording instead of the old generic message. So "try again" is honest advice.

The test should be table-driven. It should cover the lost case with a caller detail, the silent case with none, the silent case behind a caller prefix, and an unrelated text. For each, it checks that exactly one message is shown, with the expected text and detail.